The full-disk and file-size-limit recording tests, along with the live-session Stop tests, are flaky on a busy or slow machine. They depend on tight timings: a 50 ms poll delay, and a Stop sent a fixed number of milliseconds after a cycle starts. A loaded host can miss those windows and fail for no real reason. These tests should pass no matter how loaded the machine is, and should still run reasonably fast.

Right now StartWindow creates the window, stops polling, types 50 into SpinEditDelay, reopens the port and asserts that PollDelay is 50. Every recording test therefore polls every 50 ms. On a loaded machine that is too tight for one cycle to finish. I'll have StartWindow just return CreateWindow() and rely on the default delay, which is probably roomy enough. That default still needs checking. The file-size-limit test reopens the port partway through, so it calls RoomyPollDelay() after reconnecting. I assume that helper (or something like it) sets the same roomy delay. The tmpfs test needs about 60 cycles to fill the page, so a long delay would make it slow. There I set PollDelay to 200 directly on window->State(). That is still far looser than 50 ms.

The live-session Stop test has the same problem. A fixed 50 ms or 150 ms singleShot decides whether Stop lands before or after the answer. I'll replace it with a stopAt that checks RxBuffer every millisecond and stops once the buffer holds EchoLength bytes, or 68 bytes in the "after" case. The fault delay and host.delayMs go up to match. The tests should pin down the outcomes themselves: exactly one step with the broken-link box before the answer, two quiet steps after it, and the bytes kept up to the point the disk fills.